Exporting a multi-frame file as TIFF or raw copies every frame's pixels into a fresh buffer before writing, even for 8-bit frames whose converted buffer already holds exactly the grey bytes or R, G, B triplets, rows top to bottom. On large series this is wasted memory and time. Exports should write straight from pixel bytes the program already holds, while producing identical files. Also, a failed export whose target is a device or pipe should not remove that target or change its mode. Only a regular file should be removed.

Today the image writers and `makeExportBitmap` take a `PackedPixels`, which owns its bytes in a `std::vector`. Only an owning buffer can reach a writer. So `makeFrameImage` calls `file.frame8(n)` and moves that vector into the image for every frame, and `convertFile` runs that path once per frame. For 8-bit data the file's converted frame buffer already has the right layout, so building a second buffer is pure overhead.

I will add a non-owning description of the pixels: width, height, samples, a byte pointer and a size. Its `valid()` keeps the existing checks and also rejects a null pointer. The writers and `makeExportBitmap` take this view. `PackedPixels` stays, because `GetPackedPixels` fills it. It gains `view()` and forwards `valid()` to the view. I prefer this over overloading each writer for both types, because it keeps one implementation per format. Callers that pass a `PackedPixels` to a writer now have to call `view()`, and I still need to look for every such caller. In the converter, a new frame-view helper points at `file.frameBuffer(n)` when bits are 8 and `frameBufferSize(n)` is at least the expected size. Otherwise it falls back to `frame8` into caller-supplied storage, which `convertFile` reuses across frames. `makeFrameImage` keeps its contract by moving the storage, or copying exactly `size` bytes from the file's buffer. The view is only valid while the file lives, and the header comment says so.

Separately, `writeParts` will check with fstat whether the target is a regular file. It will only fchmod or unlink a regular file, so a device or pipe named as the target stays where it is. Tests should pin down several things. An 8-bit export must be byte-identical to one made through `makeFrameImage`. A 12- or 16-bit export must be unchanged. `valid()` must fail for a null pointer or a size mismatch. A failed write to a FIFO must leave it in place.